The door history property test builds random doors and edits that the real windows could never produce. It writes main parameters anywhere in 0..10 and environment values anywhere in -50..50, and it starts from an unconstrained random door. The door file and the --set path now refuse any value outside the range of its entry field, so the test's save step breaks on perfectly ordinary sequences. The test should keep exercising undo and redo over a save, using only values each field actually accepts.

Today RandomEdit's first case assigns random.Uniform(0, 10) to one of the 23 kMainParams, and its second case assigns random.Uniform(-50, 50) to one of the 8 kEnvironmentFields. The start door comes from random.Door(). The save check now goes through the per-field limits in CheckFieldValue, which reports "is out of range". Under that check many of these values are refused: BridleAngleH sits in ]0..89[, and x0 is bounded near ±10. So the assertion that Save succeeds fails for reasons that have nothing to do with the history.

Instead of hand-picking ranges per field, I'll ask LimitsOfField(field.Name) for the bounds and draw uniformly between Lower and Upper. A uniform draw can land exactly on an open end, and Admits would then reject it. In that case I fall back to the midpoint, which every interval admits. Dereferencing the optional is fine here, because every main and environment field has limits. For the start door I'll use a new RandomDoor::DoorWithinFieldLimits. It folds each out-of-range value back into its interval with fmod, which keeps the value's many bits, so the round-trip stays demanding.

The test should still pin down the same property: after random edits, undo and redo across a save return each state bit for bit. Now that holds with every intermediate door also being one the file will hold. The other edit kinds (tables, flags) are untouched here. Whether they need limits probably still needs a look.